When a system has slurs, the pass that builds its sub-composers always sets up a separate ink store just for slurs, even if every slurred staff also sings and its slurs are already counted in that staff's full ink. That store is wasted work. It should exist only when some slurred staff carries no lyrics.

In buildSubComposers I fill slurred per staff from hasSlursIn over the system's measures and the one before. Today, if any entry is set, I allocate curves as a ReStaffInk for staffCount at once. Later, sings is taken from inkWanted, because the room of a system is measured from the ink of every staff. For such a staff the full ink probably covers its slurs already. So a separate slur-only record is needed only for a staff that is slurred but does not sing. Allocating whenever anything is slurred is therefore too broad.

My plan is to drop the anySlurred flag and move the allocation to just after sings is set. There I loop over the staves and create curves on the first k where slurred is set and sings is not, stopping once curves exists. This has to come before inkWanted is overwritten for measuredRoom, so sings still holds the real per-staff answer. Whatever reads curves later has to accept that it is null when every slurred staff sings; that still needs a look. Tests should cover three systems: all slurred staves singing, which gives no curves; one slurred staff that does not sing, which gives curves; and no slurs, which gives no curves.